The symbol table is the last large per-cell array that is still zero-filled in full at heap startup. On the browser build this means a big heap pays for memory it never touches. The symbol table should be allocated like the other heap arrays, so that only the entries actually used cost anything.

Right now mem_init takes mem, young_log and survived from xalloc_pages, but symbol comes from xcalloc with MEM_SIZE entries of char pointers. heap_reset frees it with plain xfree. The page allocator is gaining an Emscripten path that hands out linear memory past the break, which the engine gives zeroed, so there is no clearing pass. On Linux it probably gets lazily zeroed pages from mmap. The calloc route gets neither benefit, so a large MEM_SIZE still costs a full symbol array up front. Moving symbol to xalloc_pages with a byte count of MEM_SIZE * sizeof(char *) keeps the zero-initialised contract the code relies on.

The free side has to match. heap_reset must call xfree_pages with the same byte size, never xfree, and it still frees each interned string through xfree first. On Emscripten the block then goes to the pool and is memset on reuse, so a later mem_init must still see null entries. A test should run mem_init, intern some symbols, call heap_reset, then mem_init again. It should check that symbol lookups start empty and that nothing crashes when the block is freed.